When a message box has many or long button captions, laying out the buttons widens the window, and that resize triggers the layout again. The nested layout can misplace the buttons or recurse. Buttons should end up centred in the panel, touching each other, with the window at least as wide as the row.

Today LayoutButtons places each button in P_Button, starting at MsgButtonsLeft and packing them edge to edge at top 6. It then asks MsgFormClientWidth for the form's wanted client width and calls SetClientWidth when that differs from the current one. FormResize calls LayoutButtons, so SetClientWidth re-enters it while the outer call is still running. Each nested pass recomputes positions from a panel that is mid-resize, and the outer pass's state goes stale.

I'll add a laying_out_ member that starts false in the header. LayoutButtons returns at once if the flag is set, sets it on entry, and clears it on the way out. Because SetClientWidth can throw, I'll wrap it so the flag is reset before rethrowing. Otherwise a single failure would leave layout switched off for good. A scope guard would also work, but an explicit try/catch keeps the change local.

One thing still needs a look: if a nested resize is swallowed, the panel's final ClientWidth may differ from the one used to compute left. The button positions should therefore be checked against the final panel width.

The test should run one case with a few buttons and one with a dozen long captions. In both it should check that each button's Left equals the previous button's right edge, that Top is 6, and that the first Left is (panel − summed)/2. The wide case should also show the form's ClientWidth is at least the summed button width.